Every pause spins the processor for its whole length. A counted loop runs first, and the clock then tops it up. On a machine whose clock is fine enough to wait on, pauses should mostly sleep and spin only at the end, so they still never end early. Calibration should also stop taking seconds. The LPT transport test must then check the closing pause on the clock instead of counting loop iterations.

Today Delay runs CountedDelay for the requested length and then SpinUntil the deadline, so the whole pause is busy-waiting. The LPT write test encodes this. It expects 66 shortest pauses at 40 iterations each, plus 10 units of DelayCount for the 0.1 ms closing pause. Once the timer is clock-paced, that closing pause sleeps to the deadline minus a spin margin and then spins the rest. It adds no counted iterations. So the test should expect exactly 66 * 40 iterations, and it should check the elapsed virtual time instead.

That elapsed time is the 66 * 40 ns of counted pauses plus the ceiling of 0.1 ms in nanoseconds. Because 0.1f converts to slightly more than 0.1, the ceiling can come to 100,001 ns and not 100,000. I bound the difference between start and NowNs from both sides, to at least 66 * 40 + 100'000 and at most one nanosecond more. That tolerates the single-precision rounding without letting the pause end early. This probably relies on the fixture's VirtualClock being fine enough that ClockPaced is set. The fixture setup still needs a look.